Saving a sheet from the editor loses characters: no-break spaces typed in French text, like « Bonjour » or 10 000, reach the text file as ordinary spaces. The file should hold exactly what was typed, and word counts and printouts should see the same text.

The editor takes its text from QPlainTextEdit::toPlainText in three places: SaveText, CountWords and mnuPrintClick. As I understand Qt, that call turns U+00A0 into a plain space, so every no-break space is lost on save. The document's toRawText keeps every character. Its paragraph and line separators (U+2029, U+2028 from Shift+Enter) then have to become '\n' so that lines still save as CRLF. I am adding a static MemoEdit::textOf(const QTextDocument*) for that, plus a member on the memo that returns it. TfmEditor calls the member in all three places, so save, word count and print read the same text.

The same toPlainText call also appears in LiveSheetText::read and write and in CompileCommands' search and sheetParts. They need switching too, or compiling an open sheet would differ from its saved file. A data-driven test should type no-break spaces, U+202F, blank paragraphs and a U+2028 break, then compare the saved file byte for byte, with CRLF line endings.